The program is moving user-written data, such as merged glossary terms and tutor goals, out of the install folder and into a per-user data folder. That folder, and the folders above it, often do not exist yet, so the first save fails. The program needs a way to create any missing folders before it writes the file. Each new folder should be readable by the user alone, as the base-directory rules ask for a user's data folders.

Today writeFileSafely hands the path to QSaveFile and reports a FileWriteResult, with a reason when the write fails. Nothing creates the folder the file goes into. That was fine while every file lived beside the program. Now the merged terms and the tutor's goals go to a user folder that a fresh account will not have. So I need a companion call that prepares the folder for a given file path and reports failure the same way. Callers then check ok and show the reason, just as they do for writes.

QDir::mkpath would be simpler, but it creates folders with default permissions, and I want each new folder to be user-only (0700). So I walk up from the cleaned absolute folder path. I stop once a folder already exists, or once the parent equals the folder itself, which is the root. Then I call ::mkdir with 0700 on each missing folder, from the top down. An EEXIST error is treated as success, which covers another process creating the folder at the same moment. Other errors report the native path and qt_error_string(errno). Folders that already exist keep their permissions.

A test should check that a nested missing path is created with mode 0700 at each level, that calling it on an existing folder returns ok, and that a folder under an unwritable parent fails with a message that names the path.